A fixed-size array field with zero elements never gets its position checked. If such an empty array would begin past the end of a packet, the packet is still accepted instead of being marked too short. Such packets should fail the same way any field placed beyond the packet's end does.

Right now `fixed_array` loops `slot.count` times. Each pass gathers that element's bits via `gather_slot` and converts them, and that path is what marks out-of-range rows in `failed`. With a count of zero the loop body never runs, so nothing compares the slot's start against the packet length. An empty array sitting past the end therefore goes unnoticed. I'll add an early branch for `count == 0` that computes each row's start. That start is the mark for `slot.anchor` taken from `chunk.marks`, or zero when the anchor is 0, plus `slot.delta`. The row fails when the start exceeds `length * 8`. A start exactly at the end is fine, since an empty array fits there.

The error explanation needs matching changes too. With zero fixed bits, the "bits X to Y" range would end at the start minus one, so it should fall back to "from bit". A size taken from a field should only be quoted when the fault really recorded that count, so I'll track that with a `counted` flag. Tests should cover an empty array at the exact end (accepted) and one bit past it (too short).